A second start from the same folder truncates the running copy's log file before it even learns that another copy holds the lock. It then hands over to that copy and exits. That copy's log is lost. A start that finds another copy running should leave the log file untouched. Every other start should still keep everything it logged during start-up.

Today the default log stream opens and empties its file as soon as it is built, which is before gaCTy::Init reaches the instance lock. Two starts from one folder write one file, so the second start empties the first copy's log. leave_to_first_instance then even appends its own lock entry to that file. Opening the file later is not enough, because start-up code logs before the lock is decided and those entries must not be lost. So I want a hold on the default log: the output is kept in memory and the file is not opened. Releasing with true opens the file and writes what was kept. Releasing with false drops it, and the default log then has no file name. Init holds the log and releases it with true on every way out but the start that finds another copy running, through a scope guard. The second-instance path releases with false, so the lock message goes to stderr only.

Some edge cases end the process without running destructors. A box's answer ends through end_on_box_answer, which must release with true first, though not in a forked copy. Releases arrive when nothing is held, for example from every box end, so an atomic flag has to make those calls return without taking the log mutex. A death test should check that held output is still written when a box answer ends the process with its status.